Tests that send signals to the player or other started programs call raw kill() with a cast process id, and only one test guards against QProcess returning 0. A 0 id signals the test's own process group rather than the program. A negative id would reach other processes too. Each test handles this differently, or not at all. I want all these tests to share one way to signal a started program. It should refuse ids that do not name a single running program and report failure through a plain true or false that the tests can assert on.

Right now every place but one that signals a started program writes `ASSERT_EQ(::kill(pid_t(x->processId()), sig), 0)`. That holds in the SIGTERM endings of the playlist and late-MPD tests, in the `signal` lambda of the end-while-handing-over test, in the SIGKILL of the window-files test, and in the shell tests' ProgramEnd cases. Only TermAndHangUpCloseThePlayerAsCloseDoes protects itself. It copies the id into a `pid_t`, asserts it is greater than 0, and explains in a comment that a gone player gives 0, "which would be the test's group". Everywhere else, a player that has already exited leaves the assert checking a kill(0, …) call. That call succeeds and signals the whole test process group. The test then dies or misbehaves far from the real cause.

The cause is that kill() treats a pid of 0 or below as a group or broadcast, while QProcess uses 0 for "no process". Casting qint64 to pid_t also hides the type mismatch at every call. This is a platform detail, and it keeps getting reimplemented inline.

I'll route every call through one helper, `platform::testing::signalProgram(qint64, int)`, declared in `platform/testing/Programs.h`, which returns bool. It takes QProcess's own qint64, so the casts go away. It refuses any id of 0 or less before calling kill(), and it reports whether the signal was delivered. Tests then write `ASSERT_TRUE(signalProgram(...))`. I considered moving the `ASSERT_GT` guard into each test, but that is the duplication that already drifted. A gtest-aware helper that asserts internally is also awkward, because a fatal assertion in a helper returns only from the helper. A bool return keeps the failure at the call site where the trace makes sense.

The TermAndHangUp test still keeps its own copy of the id. It signals the same player twice, SIGPIPE first and then the loop's signal, and the reason for the copy still holds. I'll keep the local variable as `qint64` and drop the explicit `ASSERT_GT`, since the helper now rejects a nonpositive id. The comment loses its clause about the test's group and keeps the reason for copying, namely that QProcess gives 0 once the player is gone. The lambda in the hand-over test just forwards `number` and asserts the result. It grows to a few lines because of line length.

Other callers change the same way. The shell tests' ProgramEnd cases get the same replacement and include the new header. This file probably needs that include too, or it gets it through a shared test header. I should check that the helper's library is linked into both test targets. SIGKILL, SIGPIPE and SIGHUP all go through the same path, so the helper must pass the signal number through unchanged and not restrict it to termination signals.

Behaviour in the passing case should not change. The signalled programs still exit normally where they did before, and the existing `waitFinished`, `exitStatus` and MPD-state expectations keep checking that. What a test of the helper itself should pin down is that an id of 0 or a negative id returns false without sending anything. It should also check that a real child receives the signal and the call returns true. An already-reaped id should probably come back false, as kill() reports ESRCH.